Checking a large model against a standard spends much of its time capturing every element's whole symbology record before matching, even though most candidate features can be decided from a few fields such as level, element type and colour. Matching should work on a record that is only partly read, finishing the read only when a candidate needs more. The matched feature must stay exactly the same as with a whole record.

Today pqSymb_findMatchingFeatureExt takes a const PQLIB_SYMBOLOGY that pqSymb_readFromElementExt has already filled in completely, including looked-up level, style and element-type names. I can't make that entry lazy. It has no capture context and it cannot change the record, so it has no way to finish a partial read. Instead I am adding a sibling that takes a non-const record and the PQSYMB_CAPTURECONTEXT. I forward-declare the context struct in this header so it doesn't have to pull in the capture header. It shares the index walk and colour-cache scope with the existing one. Its match callback calls pqSymb_completeRead before the full comparison, and I pass the quick-form flag to featureMatchIndex_findFirst. That way, probably, candidates whose comSymbMatch_quickForm can answer never reach the callback.

For edge cases, a null list or element gives nullptr. A record already read whole may come with any context or none, so I still need to check that pqSymb_completeRead accepts a null context and is a no-op on a complete record. Afterwards the record may still be partial, and the header comment has to say so, so callers don't rely on it being whole. The benchmark gains a two-stage mode next to the whole-record modes. A test should check that the two-stage path returns the same feature as the whole-read path across varied elements and standards.